When a page's renderer crashes, nobody is told: the request handler's OnRenderProcessTerminated is never called, unlike in real CEF. Embedders need that callback to notice a dead page and react, for example by reloading it. The browser itself should stay open, as CEF's does.

The test client in this file records popups, closes and loads, but it has no override of OnRenderProcessTerminated. So a test has nothing to wait on when a renderer dies. On the engine side, I plan to enable the Inspector domain for each session and turn Inspector.targetCrashed into a call to the request handler on the UI thread, passing TS_PROCESS_CRASHED. The call is skipped once the browser is closed. The client needs a hook that counts these calls so the test can observe them.

I keep the override small: it bumps a `terminated` counter, next to the `popups` and `do_close` counters that already exist. Storing the status adds nothing, since the engine only ever sends TS_PROCESS_CRASHED. The test sends Page.crash to a served page and pumps until `terminated` is exactly 1. It then checks that `closed` stays empty, because the browser must survive the crash just as CEF's does.